Scripts need to set and read Tag on any control on a form, including a line control, which has no Tag of its own. Every control should have a Tag that starts empty and stores the text it is given. A number should be kept as its text. The control object itself should not answer to Tag.

The test adds a line control through Form().Controls().Add, which returns its plat::CExtender. The control is reached through child->Object(). The extender is the dispatch that script code sees for a control on the form. A Tag that each control carries on its own would leave gaps for controls like the line control, which probably have none. The cleaner home is the extender, so Tag works the same whatever the control is. I need to check whether the extender's dispatch already resolves Tag. If it does not, it needs an id, a getter and a setter, plus a Tag() accessor on CExtender that returns the stored text.

The setter has to turn any variant into text, so a number 1 reads back as "1". The test should check the following. Tag starts as an empty string. Putting "row 7" returns S_OK and reads back through script and through child->Tag(). An integer reads back as its text. Asking the control's own dispatch for Tag still gives DISPID_UNKNOWN. That last check confirms Tag belongs to the extender and does not collide with control members.